The fast evaluator for a colour transform can only be built from inside the row pipeline's constructor today, and only for large images. The code that works out the per-channel input levels for a pixel layout, and that refuses Lab bytes feeding an XYZ profile, is private to the pipeline's source file. Other code, such as tests or a caller that wants the same evaluator outside a full pipeline, has no way to get it without copying that logic. This should be reachable from outside, with the same rules as before. Pipeline behaviour should not change.

Right now the CRowPipeline constructor, when the image has at least kFastSetupPixels pixels, calls a file-local helper, LevelsOf, in the anonymous namespace. LevelsOf fills a vector of sourceSamples × 256 levels by running DecodePixel on a pixel whose every byte is k, for each k, and then stores each channel's decoded value. It returns false for TCM_LAB with sourceXyz, because there the channels mix on decode and the levels are not separable. The constructor then passes the levels to cmm.MakeFastEval. Since the whole sequence sits in a static helper plus inline code in the constructor, nothing outside the pipeline can build the evaluator the same way.

I want one public function, MakeFastEvalFor(cmm, layout), that returns a unique_ptr<CIccFastEval>. It returns null for the Lab-into-XYZ case, and otherwise returns whatever MakeFastEval gives back, which may itself be null when the link is not one the evaluator accepts. I am folding the levels computation into it instead of exposing LevelsOf plus a vector, because callers only need the evaluator. Handing out raw levels would invite someone to skip the Lab/XYZ check. The constructor keeps its pixel-count guard and simply assigns m_eval from the new function, so the pipeline behaves as before. DenseFits and the dense table are unaffected.

The function has to live outside the anonymous namespace and be declared in the header after CRowPipeline. Returning the evaluator by unique_ptr needs the complete type for the deleter wherever a caller destroys it. So the header now includes IccFastEval.h instead of forward-declaring CIccFastEval, and the .cpp no longer includes it directly. That header include may pull more into other translation units, so I should check that nothing in them conflicts. MakeFastEval is called on a const CIccCmm&, as before.

Tests should pin down three things. First, MakeFastEvalFor returns null for TCM_LAB layouts with sourceXyz set. Second, for an ordinary RGB layout it returns an evaluator whose output matches the full cmm on sample pixels. Third, a pipeline on a large image still ends up using that evaluator.